The inverse real-FFT tests define their own guarded byte-block helper at namespace scope under a generic name. That name is likely to clash with a similar helper in other test code built into the same test binary. When two classes share a name but differ, the build can fail, or one definition can quietly replace the other and make the guard checks unreliable. I want the inverse-test helper to have a distinct name so the suites can coexist. Its allocation, canary filling and guard checking should stay exactly as they are.

Today `GuardedBlock` allocates a 64-byte aligned buffer and places `size` usable bytes `offset` bytes into it, with guard bytes behind them. It fills everything with `kCanary` so that `guardIntact` can detect overruns. `Record` owns one as its work buffer. The test code uses it directly for the source and destination arrays in `runInverse`, and for the spare work block in the test that checks orders without work memory. The class sits at namespace scope, and its member functions are defined in the class body. So if another test file probably defines its own `GuardedBlock` with a different layout, the linker may keep only one set of those implicitly inline members, and nothing warns about it.

I could wrap the helper in an anonymous or named namespace instead. But `Record` and the test bodies refer to the type unqualified, and a plain name that says where it belongs is the smallest and clearest fix. So I rename it to `InverseGuardedBlock`. I keep the constructor arguments, the `aligned_alloc` and `memset` logic, and the deleted copy operations exactly as they are.

Every use has to follow the new name: the constructor, destructor and deleted copy members, `Record`'s `work_` member and the `make_unique` call that creates it, `runInverse`, and the work-block test. I still need to search for any other test helper with the old name and confirm which clash this resolves. The existing tests are the check here. They should build and pass unchanged, including the canary check on the untouched work block and the guard checks after each inverse call.